When a launcher package is unpacked and the run is interrupted, a partial folder is left under the cache folder's real name, and later runs can treat it as a valid cached launcher. Unpacking should never leave a half-written folder under that name, and leftovers from interrupted runs should be cleaned up.

Today the unpack step extracts straight into the launcher cache folder. A crash in the middle leaves a folder that looks like a cached version. The fix is to extract beside that folder under a private suffix, rename it into place once it is complete, and clear away what an earlier interrupted run left at the private name. That needs recursive removal of a whole tree from more than one place. The cleanup class already holds the right sequence inline: walk with empty folders listed, then FO_RemoveFolderEnumeration removing files and emptied folders, read-only ones included. So I move that sequence into this file as RemoveFolderContents and have the cleanup call it. The cleanup keeps its own log lines, and it still removes the now-empty folder itself afterwards.

I also add RemoveFolderTree, which switches on platform::KindOf. It returns if nothing is there. For a folder it removes the contents, clears the folder's read-only flag, and removes the folder. For anything else it uses RemoveFileOrDeleteOnReboot, so a link at the root goes by itself and is never followed into by the walk. Callers pass a null progress pointer, so that must be allowed. What cannot be removed simply stays. Tests should cover a missing path (a no-op), a nested tree with read-only entries, a plain file, and a link at the root whose target must survive.